Reading input byte by byte is slower than it should be. Every byte goes through an out-of-line function call, even though nearly every byte is already sitting in the buffer. The per-byte cost should drop. Behaviour must not change, including end-of-input handling and giving a byte back.

Right now next_byte and give_back live out of line in the source file. next_byte loops while input.next equals input.end: it returns kEndOfInput once input.finished is set, and otherwise calls refill. After that it returns input.bytes[input.next++]. give_back just decrements input.next. Every byte of the input pays for a call, but the common case is one comparison and one load. I could make the whole function inline, but that would pull the refill loop into every caller. So I'm splitting it. The header gets an inline fast path that reads from the buffer when next differs from end. The slow path keeps the loop unchanged under the new name next_byte_from_source, and give_back becomes an inline decrement.

The slow path still loops rather than assuming one refill is enough. That matters because a refill may deliver zero bytes before finished is set. give_back still relies on a byte having just been delivered, and kEndOfInput is never delivered from the buffer. Callers such as skip_white_space keep calling next_byte unchanged. Tests should pin down bytes read across chunk boundaries, empty refills, repeated reads after end of input, and give_back right after a refill.